The form-text reader gets several inputs wrong. In a `.Strings` list, quoted strings separated only by blanks, such as `( 'sin(x)' 'x^2' )`, are glued into one line instead of two. A scalar string property silently accepts several such pieces. Float properties cannot read back what the writer produces for infinities, NaN or very small subnormal values. Integer values written in `$` hexadecimal, such as system colours like `$8000000D`, are rejected. Identifiers depend on the C locale. Every value the writer produces should read back unchanged, and list lines should match what the text shows.

Today `ReadString` calls `SkipSpaces` at the top of every loop turn. A quoted run or a `#N` code that follows after blanks is therefore treated as part of the same string, and so is a `+` continuation. In a `Lines.Strings = ( 'sin(x)' 'x^2' )` list the two entries arrive as one line. A scalar `Text = 'a' 'b'` reads as "ab" with no complaint. I want one string to mean pieces that touch each other, plus pieces joined by `+`, where the `+` may end a line. Anything after a blank starts a new string.

I'll split the work in two. `ReadStringPiece` reads touching quoted runs and character codes and reports whether it found any. `ReadString` loops over pieces joined by `+` and does `SkipBlank` after each plus. The doubled-apostrophe handling can get simpler while keeping its meaning: a quote followed by a quote emits one quote. List reading should then see separate strings on its own, probably without changes there. That still needs a check against the list code.

For scalars I'd rather fail loudly than guess. After `ReadValue` for a String property, if the next non-space character is `'` or `#`, I'll fail with "takes one string; join its pieces with +". I considered joining those pieces silently as before, but that is exactly the ambiguity that broke lists.

Floats have two gaps. `FloatText` uses `to_chars`, whose text for non-finite values the reader refuses, because it demands `std::isfinite`. I'll have the writer emit `NAN`, `INF` and `-INF`, and have the reader accept those case-insensitively with an optional sign. The second gap is that `from_chars` reports `result_out_of_range` for subnormals even when it consumed the whole token. In that case alone I'll fall back to `strtold_l` with a C locale, so the user's locale cannot change the decimal point. I'll reject a result of zero or a non-finite result, so real underflow and overflow still fail. Apart from those special values, and before the numeric parsing, the body after one sign must start with a digit or a point. That keeps things like `+-5` or a bare sign out.

`NumberToken` also has to accept a leading `$`, so that hex integers form a single token. The Integer branch will then go through `TryIntegerText` rather than its own `from_chars` call; I still need to confirm that helper reads `$` hex and a leading `+`. The `std::isalnum`/`isdigit`/`isalpha` calls follow the locale. A name that reads in one locale could fail in another, and high-byte characters could pass as letters. I'll replace them with ASCII-only helpers, used for identifiers, `#` codes and number tokens alike.

Tests should pin several things down. Blank-separated list entries become separate lines, including `#65` standing alone and an empty `''`. A `+` joins pieces even across a newline. Each of these cases should survive a write-read-write round trip. Scalar strings made of several pieces fail with the exact message on line 2, and no components are leaked. Infinity of both signs, NaN, the smallest subnormal of both signs, min, max, lowest, 0.1 and negative zero all read back, with NaN compared by `isnan`. A form using a `$` hex colour should load.